Every row in the conversion and in-place format tables now has a routine, but the table tests still allow for rows without one. The conversion-row test quietly skips lookup checks when a row has no factory. A separate test exists only to cover "rows without a routine find nothing". So if a row ever goes in without a routine again, nothing fails. I want the tests to require a routine on every row, and to check that each lookup returns the right kind of routine. Conversions should have a binary routine only, and in-place rows an in-place routine only.

Today EveryListedPairIsFoundAtItsOwnRow loops over conversion_rows(). For each row it checks that source and destination lists are non-empty. Then for every listed pair it checks conversion_row_index and pair_capabilities. The lookup through find_conversion_row and the comparison of binary_routine against r.factory(d, s) only run inside `if (r.factory != nullptr)`. RowsWithoutARoutineFindNothing walks the rows whose factory is null and asserts a weaker property. That test also holds one check unrelated to null factories: find_inplace_row on FOURCC 0 finds nothing, and it sits just after the Y10 index check that ends the in-place test.

The null-factory allowance was scaffolding for routine families that weren't written yet. The table-building helpers `row` and `irow` are losing their nullptr default for the factory. The comments about "null while the routine is not written" are going away from the row struct, the index functions and the generic tier table. So null factories are no longer meant to exist. A test that branches around them hides the one regression I now care about, a row added without its routine.

I'll make the factory check unconditional. Per row, I assert r.factory is not null, with the row number in the message so a failure points at the table line. Inside the pair loop, the lookup runs every time. found.found must hold, and binary_routine must be non-null. inplace_routine must be null, because a conversion lookup should never come back carrying an in-place routine. binary_routine must equal what the row's factory produces, and capabilities must match the row. The in-place test already asserts a non-null factory per row. I'll add the mirror checks there: inplace_routine is non-null and binary_routine is null, before the existing equality against the factory's inplace_routine.

I could keep RowsWithoutARoutineFindNothing and let it pass vacuously. I'd rather delete it, because a test whose loop body never runs documents a state the table can no longer be in. Its one live assertion, that find_inplace_row on a zero FOURCC finds nothing, moves into the in-place test next to inplace_row_index(0). I keep the Y10 expectation too, so unpacked 10-bit mono is still pinned as having no in-place routine. The row-count expectation of 13 stays as it is.

One edge case is ASSERT_NE on the factory inside the row loop. It aborts the whole test at the first bad row, which is fine, because continuing would dereference the null factory in the pair loop. The ASSERT_TRUE on found.found inside the nested loops also stops the test at the first missing pair. That matches the existing style. The SCOPED_TRACE with the FOURCC pair text still labels failures.

I'm updating the comment above the conversion test to say every row has its routine. The remaining tests, such as SupportedDestinations, don't touch the factory path and probably need no change. Whether any other test relies on null-factory rows still needs a look.